Tearing down a large expression tree in the Expression destructor is slower than it should be. For every child, the code reads that child's kind to decide whether it may recurse, even when the child is shared and will only lose a reference. Shared children can sit far away in memory, so this is wasted memory traffic. The destructor should touch a child only when it actually takes ownership of it.

Right now the hand_over lambda in Expression::~Expression evaluates kinds_with_children[child->kind()] before calling teardown::hand_over_shared. That lookup dereferences the child whether or not use_count() is 1. So every shared subexpression gets pulled into cache just to compute a bool that is thrown away when the reference is simply dropped. The fix is to defer that decision. hand_over_shared should take a predicate and call it on *child only after use_count() == 1 holds. On this side I pass a has_children lambda over const Expression&.

A null child needs care. The old code checked `if (child)` first. With the new form, a null pointer has use_count() 0, so the predicate never runs and reset() on it is harmless. That makes the explicit check unnecessary. Callers of hand_over_shared that relied on the old defaulted bool now get the two-argument overload, which always recurses, and they still need a look to confirm they compile. A test should pin down the following. A shared child's kind is not consulted. Sole-owned children with children are still taken. A sole-owned leaf is reset. A tree containing null children tears down without error.